The search state, game mode and search mode are all carried around as plain int: in the engine settings, in search requests, in the driver's mode-to-state mapping and in the tests. Nothing stops a mode from being stored where a state belongs, or an arbitrary number from slipping in. These values should carry their enum types throughout, so the compiler catches such mix-ups.

Today SearchModeToSearchState takes an int and returns an int, so a caller can pass any integer. It maps normal, analyze, pondering and puzzle (0–3) to states 1, 3, 2, 4 and anything else to idle. EngineSettings stores search_state and game_mode as int, and SearchRequest::type is an int described only by a comment as "a SearchMode". OnSearchFinished copies the state into an int local, and the commands do the same. The cause is that the enums were never used as the storage type. I'll type the fields, parameters and locals as SearchMode, SearchState and GameMode. I'll give each enum an explicit int underlying type, which lets the driver header forward-declare SearchState instead of including the engine header.

Comparisons against SEARCH_STATE_* constants and the switch in the mapping stay the same. The mapping's default branch is still needed, because a SearchMode can hold values outside its named enumerators. The header comment should describe the mapping by name instead of by raw numbers. The tests need their case structs, loop variables, Request() helper, FinishSearch and SendGameOver override retyped. SendGameOver's base declaration probably has to change too. The tests should keep pinning down the mapping and that a finished search leaves the state at SEARCH_STATE_IDLE.